The rule for finding the primary monitor is written twice: once when a dialog centres itself on first show, and once when the "Perform SQL:" input box stretches to full screen width. Each place re-derives it, so the two can drift apart. The rule is to take the first monitor the platform lists, or the primary work area when no monitor is known. Both places should share one definition so they always agree.

Today TDialogForm::showEvent builds the monitor list from platform::Ui().Monitors() itself. It takes the front entry, or PrimaryWorkArea() when the list is empty, and then centres the form on that rectangle. The input dialog code has its own PrimaryScreenWidth helper with the same fallback, but it returns only the width. This is duplicated platform logic sitting in a dialog file. It is also why that file includes the UiServices header at all.

I will put one function next to MonitorIndexOf and MonitorOf that returns the whole rectangle, and declare it in the shared header. I am not exporting the width-only helper, because centring needs Left, Top and Height as well, and callers can pick .Width themselves. The input dialog then calls it for its width. It can drop its local helper and the UiServices include, provided nothing else there still needs that include, which I need to check. Behaviour should stay identical, including the empty-list fallback. A test should fake Monitors() both empty and non-empty and check that the centred position and the SQL box width come from the same rectangle.